The spreadsheet grid gives a host no way to show a context menu today. Right-clicking the cells behaves like an ordinary click and can move the active cell, and the menu key does nothing useful. Hosts need to be told that a menu was asked for, and at which screen point. The menu should open where the user right-clicked, or from the keyboard's menu key. A right click should leave the active cell where it is and should not count as a cell click.

The grid's eventFilter only handles events on m_view itself, mainly key presses. Mouse events on the viewport go straight to the QTableView, so a right press or double-click selects and moves the active cell like a left click. Context-menu events are not handled at all. I'll catch QEvent::ContextMenu on both the view and its viewport. I need both because a mouse-triggered menu event arrives at the viewport, while the keyboard one arrives at the view. For each, I'll emit a new contextMenuRequested signal with the event's globalPos and swallow the event. On the viewport I'll also eat press, release and double-click events when the button is Qt::RightButton, let the other buttons through, and pass every other event on to the base filter. I'll do this in the filter, not through Qt::CustomContextMenu on the view, so the right button is stopped before the view can act on it.

The test should right-click and right-double-click at cell (2,2). It should then send a mouse-reason menu event to the viewport and a keyboard-reason one to the view. It should check that exactly two requests come out, at the matching global points, that the active cell stays at row 1, col 1, and that the click log stays empty.